When a cleanup target found by searching has a build folder that is a symbolic link, the size estimate counts everything the link leads to. Clearing such a folder removes only the link, so the reported reclaimable space is too large and misleads users. The estimate should count the link alone.

Right now `size()` takes every path from `pathsOf(target)` and sums its contents. For a target whose kind is `CleanupKinds::Finder`, a matched build folder can be a symlink. The size walk then follows it and adds the tree behind it, but clearing such an entry only removes the link, so that tree is never freed. I check each path of a Finder target with `lstat` and skip it when it is a link. `lstat` is the right call because it reports on the link itself and does not follow it. I limit the skip to found targets because other kinds may be configured on purpose to point through a link, and I don't want their numbers to change.

A skipped link adds nothing to `total`, and its progress callback never fires. If `lstat` fails, the path is still counted as before. The delete path probably needs a look too, to confirm it unlinks the link and does not recurse into it. A test should create a Finder target whose build folder is a symlink to a populated directory and expect a size of zero for it. It should also check that a non-Finder target behind the same kind of link is still counted.